Text drawn in a dark palette colour, such as blue on the default black graphics window, is almost unreadable on screen. Such text should be shown in a lighter shade of its colour, enough that it stands out from a dark background. Printed output should keep the true palette colours, and lines should keep their colours too, so that only on-screen text changes.

Today `TextColour` sets `t.fontColour` to `PaletteColour(c)` for colours 1 to 15. It does this whenever colour graphics is on and we are not in monochrome printing. It already reads `BackgroundColour`, but only as an input to the earlier branches. It never checks whether the chosen palette colour contrasts with the window. On black, navy or blue text has very little luminance, so it disappears. I want the fix only in the text path and only when `t.printer` is false. Changing the palette entries or `SetColour` would also recolour lines, and paper has a white background, where the dark colours are fine.

My approach is to compare relative luminance using the usual 0.2126/0.7152/0.0722 weights. If the background is brighter than one half, or the text already exceeds it by a third, I leave the colour alone. Otherwise I mix the colour towards white in tenths, from one tenth up to eight tenths, and take the first step that reaches the one-third difference. If none does, I fall back to the original colour, so there is no unbounded loop and no surprising white text. The mixing uses truncating integer arithmetic, so the exact result depends on that. The replay test expecting `PaletteColour(9)` on the black screen must now expect the lightened blue, `MakeColorRef(76, 76, 255)`. That pins down the step at which the contrast is first reached. The printer path still expects black text in monochrome mode.